The tray test support keeps more than the tests need. The fake StatusNotifierWatcher is exported through a generated adaptor. PrivateBus carries its own connect helper, which duplicates what connector() already gives. A callAndWait helper stays around although it is probably unused. I want the support code trimmed to what is used, with the fake watcher still serving the same D-Bus interface, so there is less to build and maintain.

Today FakeWatcher creates a FakeWatcherAdaptor on itself and registers with ExportAdaptors. That ties the class to a generated adaptor, which is why it has to sit outside any namespace. PrivateBus::connect(name) does exactly what the lambda from connector() does. callAndWait spins the event loop on a QDBusPendingCallWatcher, and I think no test still calls it. I need to confirm that across the whole test tree before deleting it. I can drop the adaptor by declaring the interface on the class itself with Q_CLASSINFO("D-Bus Interface", "org.kde.StatusNotifierWatcher"). Then I register the object with ExportAllSlots, ExportAllSignals and ExportAllProperties. The existing Q_PROPERTYs (RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered, ProtocolVersion) and the public slots and signals then go out under the right interface name.

The risk is that exporting "all" slots publishes every public slot, not only the adaptor's chosen set. I need to check that FakeWatcher has no helper slots that would leak onto the bus. Slot names and signatures must match the spec methods exactly, since nothing renames them anymore. The build rule that generates the adaptor from XML probably has to go as well. The one caller of bus_.connect in the storm test switches to bus_.connector()(name). The existing tray tests should still pass unchanged: items register, the host flag reads true or false, and the watcher can vanish.